When compilation fails because a reserved track slot is already in use, the diagnostic gives only the error number and the final message. It does not say which row of the train description took the slot. Both the stderr diagnostic and the JSON result should point to that row's file, line and column, and stderr should also print the source line with a caret under it. Then users can find the conflicting row at once.

Today, when the final outcome is not writable and there is no located error, json_esito falls through to the branch that writes "file", "riga", "colonna" and "messaggio" as null. stampa_diagnostica gets only the file names, not the texts, so it cannot quote a source line. For a reserved slot that is in use, the compiler probably already knows which row's mark claimed the cell. I need to bring that row out of the esito. Then the JSON gets a branch that fills in file, line, column and message, and the text diagnostic gets the form "path:line:col: error N: …", followed by the quoted line and a caret. For that, comando_compila has to pass d->testo_linea and d->testo_treno into stampa_diagnostica.

The new branch only applies when the result is not writable, so a successful compile still reports nulls. The caret has to sit under the column. For a short row that is the end of the text, so the short-row test should check the padding as well. In the reserved-slot test I will pin the exact "file:line:1: error N: cell 1 of the track is reserved" text, the quoted row with the caret at column 1, and the matching JSON fields. The row is the one just after the "[rallentamenti]" header, and the older binaries stay untouched.